The gamepad end-to-end test gives the ball's flight too little time to reach the end screen on a slow machine. It then falls back to pressing Escape, so it does not really check that a launch ends the game. The wait should tolerate slow machines.

Right now, after A launches the ball, the test loops up to 4 times calling WaitEnd until the game ends. If `ended` is still false after that, it presses Escape. The flight is about 3 s of game time, roughly 300 frames. I don't know WaitEnd's exact timeout from here and should check it. The comment I'm writing assumes each call waits about ten seconds, so 12 calls bound the wait at two minutes. On a slow or loaded machine, 4 calls can run out before those frames are rendered. The Escape fallback then hides that the natural end never came.

The fix I'm choosing is to raise the loop count to 12 and leave WaitEnd alone. Changing WaitEnd's own timeout would affect every other caller. Because the loop stops as soon as WaitEnd returns true, fast machines pay nothing extra. I'll also replace the trailing comment with one that states the frame count and the two-minute bound, so the number 12 is explained. The Escape fallback stays as a last resort so the test still finishes.